The test sources carry no licence or copyright notice, so nothing in the files says how they may be reused. Their layout is also inconsistent. Long assertions run past the usual line width, trailing comments are aligned by hand, and split string literals sit on one line. Each test file should state its copyright (2026 Clavelle developers) and licence (GPL-3.0-or-later) in machine-readable form. It should also read the way the project's formatter lays out code, so that later edits do not bring in formatting noise.

This estimate test file starts straight with the include of "stats/estimate.h" and has no copyright or licence line. I'm putting the two SPDX comments at the very top, naming Clavelle developers for 2026 and GPL-3.0-or-later. That is the same header every other test file gets, so licence scanners can read them all alike. I'm using SPDX tags rather than a long licence paragraph because one identifier line is enough for the tools and keeps the files short.

The rest is layout only, matching what the formatter produces across the suite. The long French message in NothingKnownWithoutSamples overflows, so the EXPECT_EQ arguments go on their own lines. The "un\xA0" "deux\r\ntrois" literal in WordCount keeps its split, because joining it would let "\xA0d" be read as a longer hex escape. The formatter puts each piece on its own line, with the expected 1 after them. No test value or expectation changes, so behaviour should stay the same. The check is that the suite still compiles and passes as before, and that running the formatter again changes nothing.